The plain-line fast path in the wide line scanner searches for the next stop byte many times per line, and every search starts over with a fresh scan of the text from where it stands. Text dense with stop bytes, such as quotes, slashes or newlines, gets read in small pieces again and again. The scanner should find each next stop byte without scanning ahead from scratch each time, and it must report exactly the same positions it reports today.

Right now PlainLines calls stops->FindIn(at, end) at the start of each segment. It calls it again after a stop that changes nothing in comment state, again after a lone '<' when only heredocs start with it, and again from next after a line's rules are applied. Each call is a separate sixteen-byte-step search over the remaining text. Stop bytes sit close together in ordinary code, so most calls end after one step, and the work spent setting up the compare vectors and rescanning adds up.

I want a ByteSet::Cursor built once for the range at to end. It matches a 64-byte window against the set in one pass and keeps the hits as a bitmask. Each later FindIn(at) is then just a mask and a count of trailing zeros while at stays inside that window. It only refills when at moves past the window or the window holds no member from at on. The reader in PlainLines only ever moves forward, so this fits. It is a local object and belongs to one thread, and the shared set itself stays read-only. Texts shorter than a window, and sets that have no vector rows, fall back to the plain FindIn. The last window is anchored at end and may start before at, and the mask drops bits below at.

PlainLines only has to build the cursor before the loop and replace its four FindIn calls with the cursor's. The loop logic stays as it is. A test should check that the cursor returns the same result as set.FindIn(at, end) at each step. It should cover small and large sets, sizes 0, 40, 64, 65 and 200, and forward jumps of various lengths, so that window boundaries and the tail window both get hit.